Project files that grow far beyond their on-disk size when read can tie up the loader for a long time and use huge amounts of memory. One case is an XML project whose entities expand enormously. The other is a small compressed project that inflates to a vast document. Such files should be refused quickly with a one-line error naming the file, and should leave nothing registered, as already happens with other broken files.

Broken files already give a one-line error, and ProjectFileTest checks that they leave the registries as they were. The billion-laughs case hits the parser's expansion-count limit, but that does not cover a document whose few entities each expand hugely. A small .tbpx that inflates to gigabytes is not covered either. I want shared builders for both inputs, entityExpansion and inflationBomb, kept under common so the project-file, run and editor tests use the same bytes. For the inflation file I also assert it stays under 1 MiB on disk, so the test really exercises growth on read and not a large input.

The two refusals differ. A parse that exceeds its memory budget reports "reading the document takes more than N MiB of memory". N comes from a limit that scales with file size, util::XmlSerializer::memoryLimitFor. It is not one fixed cap, because legitimate large projects need headroom. Decompression instead stops at a fixed document ceiling, maxDocumentBytes, and reports "inflates to more than" that many MiB. The run test expects 64 MiB for it. The test should pin the exact message text, that the path is named, and that registeredTypes() is unchanged afterwards. The run test should also confirm that only one line is printed and that the project does not run.